The server shuts down gracefully, answering and logging every queued solve, when it receives SIGTERM, SIGINT or SIGQUIT. SIGHUP, which is common when a terminal or supervisor goes away, should trigger the same graceful stop. That way queued work is not dropped, and the behaviour is covered by tests.

Today the StopBySignal suite is parameterised over three signals: SIGTERM, SIGINT and SIGQUIT. Each case checks that every solve waiting in line gets answered, and that the job log holds exactly kSolves entries once the signal stops the server. SIGHUP is not among the parameters, so nothing pins down what happens when the process gets a hangup. The signal handling in the server probably needs to install the same stop path for SIGHUP as for the other three. I still need to look at that code rather than assume it already does this.

On the test side, extending the existing parameter list is the natural move. Writing a separate test would duplicate the drain-and-log checks. The name-generating lambda already uses the param's name, so a "SIGHUP" entry gives a readable, unique test name. The new case must show that SIGHUP neither kills the process outright nor leaves solves unanswered. The job log size must still equal kSolves. With four entries the macro no longer formats neatly, so I reflow it.